The control task tracks how many reprocessing tasks are running in two places: a separate counter and the list of running tasks. These can drift apart. Any path that changes one without the other would make the concurrency limit from maxActive wrong, either starving work or exceeding the cap. There should be one source of truth for the running count, so the limit always matches what is actually running.

Today startReady launches tasks while m_active is below m_global.maxActive(), the stop flag is clear, and the top frozen entry's wakeTime is at or before now. Each launch pushes a (task, fiber) pair onto m_running and increments m_active. cleanFinished erases finished entries from m_running and decrements m_active right after each erase. So m_active is just a copy of m_running.size(), kept in sync by hand. It works only as long as every insert and erase also touches the counter. Any future change that clears the list, or skips the decrement on some error path, would silently break the limit. I want to drop the counter and compare m_running.size() with max directly. std::list::size() has been constant time since C++11, so the loop condition costs nothing extra. A separate counter would only be worth keeping if it counted something the list doesn't, and it doesn't.

Besides the loop and the cleanup, I need to remove the m_active member from the class declaration and its initializer in the constructor. I should also grep for any other reader of m_active, such as status reporting, and point it at m_running.size(). A test should fill the frozen queue past maxActive, check that exactly maxActive tasks get scheduled, then let some finish and check that cleanFinished frees slots so startReady fills them again.